Anchors that scripts register through obj.setanchor have no place in the drag event to say which parameter they edit or which point they are. Script anchors need that information to be draggable. A script anchor handler also needs the same world move vector that the built-in anchors compute.

Today AnchorEvent carries the start and current points, the modifier keys and the orbit data. Nothing in it identifies a script-defined anchor. A handler for an obj.setanchor anchor cannot tell whether it edits "track" or a table parameter's key, which point in that parameter it moves, whether the points have two or three values, or how many values the parameter holds. I add those four fields to the event, with defaults (an empty target, index 0, not 3D, count 0), so that existing anchors are unaffected. The event now uses std::string, so the header includes <string>.

The move computation lives in a file-local helper, moveOf, in the anchor source. It uses ListOperations::getMoveVector when that is set, and otherwise takes the current point minus the start point. I move that logic into a static AnchorEffectBase::dragMoveVector, so script anchor code elsewhere can share it rather than copy it, and moveOf just forwards to it. A test should check both paths: an installed getMoveVector, and the fallback difference.